In a noisy room the note follower drops soft notes that are really sounding, and it wrongly ends a note's ring once the tail nears the noise. Notes should hold over loud background noise, and a tail that swells back at its pitch should still be heard correctly.

Right now a window counts as loud only if it stands kFloorMarginDb above the learned floor. That margin applies whether or not a note is sounding. A soft note in white noise 10 dB below the notes stands only about 6 dB above the quietest noise, so it flickers out. The floor also learns from hops taken before the window has filled even once. Those windows hold zeros, not the room, so the floor starts too low. When a ringing tail falls within the same margin of the floor, step sets m_ringLeft to 0 outright. A synthesizer release can hover 4 to 6 dB above the noise for a while and still be a tone, so the ring is lost too soon.

I'll use a smaller margin to hold a note than to start one. I'll also count hops heard in m_hopsHeard, reset to 0 in reset(), and keep the floor from learning until a full window has passed. Instead of zeroing the ring, I'll set m_tailSunk, which endNote clears, once the tail comes within a tighter margin of the floor. A sunk tail then stops pulling a return to the same pitch back into the old note: a new note at a related pitch needs its own attack of kAttackDb over m_leastSinceEndDb, and any other pitch starts at once. Tests should pin down that a soft note holds over noise 10 dB below it, that the floor ignores the first partial windows, and that a swelling tail at the same pitch is reported only with a real attack.